When the disk fills up or a write fails during a download, the launcher can still report the download as successful. It only notices the HTTP status, never a failed close, and the file may still be sitting in caches when it is trusted. A download that plainly cannot fit should fail at once, before it fills the disk. Any failed write should fail the download and log the file and the cause. Closing the launcher window should also stop a running transfer. Without this, later steps work on a truncated or missing file and nobody can tell why.

Today Download opens the destination with fopen and hands libcurl one of two callbacks. WriteToFile returns whatever fwrite returns. WriteToFileChecked does the same within a DownloadCheck's byte limit. Success means only that the transfer ended cleanly and the status is 200, and fclose's result is thrown away. The cause of the problem is stdio buffering. fwrite can accept bytes into its buffer while the disk is full, and the error only surfaces at flush or close, which nobody checks. Nothing is ever synced either, so a crash right after a "successful" download can still lose the bytes. When a write does come up short, the log only shows libcurl's generic write error, with no word on the file or the errno.

I want one destination object per call that the single write callback uses. It holds the new platform WrittenFile, the curl handle, the path, the logger, the optional check, the count written and a flag for the one-time space check. Having a single WriteToFile removes the branch on whether a check exists. CURLOPT_MAXFILESIZE_LARGE is still set only when a check has a limit. WrittenFile writes straight to a descriptor with WriteAll, so a failed write is reported at the moment it happens. That lets me log "Failed to write {path}: {GetLastErrorText()}" and return 0, which makes libcurl end the transfer with code 23. I prefer this to keeping stdio and adding fflush or ferror calls, because every step of WrittenFile (open, write, sync, close) reports its own failure with errno set.

On the first write I check the response before any byte is written. If the status is 200 and the Content-Length is positive, I compare that length with FreeSpace of the destination's parent folder. FreeSpace treats an empty path as the working folder, so a bare file name still works. When the length exceeds the free space, I log both numbers and refuse the write. When the free space cannot be read, or there is no length (a chunked answer, or anything other than 200), I let the download proceed. Later write failures still catch whatever does not fit.

After libcurl reports success with a 200, Complete checks that the bytes written are not fewer than the announced length, and then fsyncs. libcurl probably already fails a connection that closes early, but this check costs little and logs a clear message. Close runs after cleanup, and its failure also turns a success into a failure, with a log line. If the download had already failed, a close error is not logged a second time. The destructor only covers early returns.

The stop request belongs in OnDownloadProgress. Returning CURLE_ABORTED_BY_CALLBACK when StopRequested() is set aborts the transfer as soon as the window closes, and the rest of the callback is not reached. This needs the new includes for files, text and stop_request. The cstdio include goes, and so do optional and release_signature, which this file probably no longer uses directly. I still need to check that nothing else here depends on them.

The test writes to /dev/full, which answers every write with ENOSPC, the same as a full disk. It runs for a served file with a known length and for a chunked one. The free space of /dev should probably allow the 200 KiB, so the failure has to come from the write itself. The test expects Download to return false with three messages. The first is "Failed to write /dev/full: No space left on device" and the second is "libcurl result code: (23)". The stop path deserves its own test as well.